In the In Progress window, the detail box under the rows is too small for a real report. When a step's result runs to dozens of lines, such as the backup's "completed successfully" message followed by its per-file report, the user sees only a couple of lines at a time. Enlarging the window does not help, because the extra height does not go to the detail. The detail should show a good part of the report as soon as a row is selected. Any height the window gains should go to the detail, and the rows should stay readable.

When a row in GridViewProgress is selected, the form puts that step's report into MemoDetail. The new test finds MemoDetail as a QPlainTextEdit and checks that the report text itself arrives. What is wrong is the space the detail gets. At the form's default size only a few report lines are in view. The splitting of vertical space between the tree and the detail probably lets the tree take most of it, or shares extra height between the two. The fix belongs in the form's layout. I need to check whether the two widgets sit in a splitter or a plain box layout. Then I give the detail the stretch and a sensible minimum, and cap or fix the rows' share, rather than bumping the window's default height. A taller window alone would still waste space on a small screen. It would also leave the detail unchanged when the user resizes.

The rows still need enough room for the handful of steps a task has, so the tree must not collapse to nothing. The new test uses a report of 31 lines with CRLF endings and checks that the last line is in the text. With the first row selected, it checks two things. The detail's viewport must show at least 9 lines at its own font's line spacing. The rows' viewport must be at least three 18-pixel rows high.

The test then grows the window by 100 by 200 pixels. It pins that the detail grows by exactly 200 and the rows keep their height. An exact check like this rules out a split of the gain between the two, and catches a layout that shares the extra height. The test adds the QPlainTextEdit include and closes the form at the end.